The dictation settings group offers only 朗读 (read aloud) and 错词复习 (review mistakes). A learner cannot switch on spaced review (间隔复习) or say how many new words to take in each day (每天新词). There is also no menu entry for seeing learning statistics (学习统计). The settings group should gain the spaced-review check box and a field for new words per day, with 20 as the default shown. The command menu should gain a 学习统计 entry beside 设置, with 退出系统 still last. These let a learner pace new words and see how they are doing.

The main window is built from the kControls table. Each row gives a kind, a control or widget, a parent group, geometry, anchors and a caption. The command menu comes from kMenu. For anything that is not a button, label or check box, CreateInput makes a bare QLineEdit and ignores the row's caption. That is why an edit cannot carry a starting value today. I add a CheckBox_DictationSchedule row captioned 间隔复习 at {104, 64, 66, 15}, beside 朗读. I add a plain label 每天新词 and an Edit_NewWordsPerDay row captioned "20" beside it, left of the 确定 button, all anchored L | B like their neighbours. The label is a WIDGET because the page logic never addresses it. The two new controls go into the Control enum and kAllControls, and the static_assert now ends at Edit_NewWordsPerDay. EachControlHasOneRow then holds me to exactly one row each.

Rather than special-casing the new edit, I let CreateInput's default branch pass the caption to QLineEdit. Every existing Edit row, such as Edit_FistWordInRecycle, will now show its caption at startup. I still need to look at those rows and make sure each caption is empty or is the intended initial text. The settings page probably overwrites the text when it loads saved values anyway.

The menu gets MenuItem_statistics after MenuItem_setting and before separator N8, with N6 last. TFormMain must wire that name to a click handler. The menu look test should pin down the exact object-name order and the new total item height. The 20 × 138 side picture no longer spans all the items, so the test should check that its top row repeats above it and that it still ends at the last item.